The Timgbuffer unit tests have grown long and repetitive. Several checks are spread over two or three steps where one would do, some cases overlap heavily with others, and table rows are wrapped across lines only because of long template spellings. The suite should be tightened so it reads as a short, dense statement of the buffer's behaviour, covering pixel access, out-of-image handling, byte swapping, scaling, statistics, flat-field correction and star tracking. The key behaviours must stay pinned down, and the same tightening should run through the neighbouring display and date tests.

The storage test first builds a 2 x 2 image to check two things: that oversized or negative sizes make init throw RangeError, and that reads and writes just outside the image do nothing. It then compares the raw words against 101, 102, 201, 202. Only after that does it build a separate 4 x 3 image for lines and columns. I can fold the two images into one. I build the 4 x 3 numbered image, make the throwing init calls, and probe one step past each edge at (0,1), (5,1), (1,0) and (1,4). The later Getline and Getcolumn expectations on that same image are probably enough to show that neither the failed init nor the stray putpixel calls changed it, so the separate stored-word comparison can go. The comment should say in one line that nothing outside is read or written and that size checks throw first.

Much of the length comes from spelling out the pixel type, as in line<std::uint16_t>(kPixel16, {...}). If I pass a Words or Longs braced vector instead, the element type is probably deduced by line. That shortens the stats, flat-matrix and correction table rows enough to fit on one line each, so I can also shorten their labels. The float and byte rows keep their explicit type because they have no alias. In the same way, the dark-pixel factor 575/80 can be written directly as 7.1875.

For swapbytes on signed words, the test currently swaps back, flips Wordmode and swaps again. That depends on the state left by the unsigned step. A fresh buffer built with Wordmode off and the same three words is clearer. The expected bufferMax of 0x0201 after the swap is unchanged, and longs and floats stay as they are. The cmult section now uses two calls, one at 0.5 and one at 4.0. A single multiply by 1.5 on 3, 5, 40000 and 50000 covers the same ground: 4.5 rounds to 4 and 7.5 to 8, which shows ties going to even in both directions. 60000 passes unchanged, and 75000 clips to 65535, which is also the expected bufferMax.

In the trackstar helpers, the nested loops in addStar and in the plateau lambda can each become one loop over nine cells. For addStar, odd indices are the edge cells and get 1200. Even indices are the corners and the centre and get 800, and the centre is then overwritten with 2000. That keeps the 800/1200/2000 profile, and with it the 10000 total and the 1111 smoothed peak that the cases rely on.

Some cases I plan to drop as lower value: the kPixel32 Putcolumn check, the undated header case (no DATE-OBS for an unknown date, ISOSPEED in card 11), and the "single tile" search on 40 pixels. Before I remove them, I need to check whether those paths are exercised anywhere else. The header test's comment must lose its mention of the date card so it doesn't claim coverage that no longer exists. The display and date test files get the same treatment, with related tests merged under broader names.

Afterwards the suite should still pin down the following: throwing init leaves the image intact, out-of-range access returns 0, floats read with round-half-even, signed swaps compute bufferMax from signed values, cmult rounds ties to even and saturates, and stars are found at the same positions and peaks as before.